The Wayland backend has no clipboard support. The program cannot offer text for other clients to paste, and it cannot read what they have copied. Copy and paste with other Wayland programs needs to work. For example, text should be readable from wl-paste and settable with wl-copy. Clipboard transfers run over their own pipes, so they have to be served from the same event loop that handles the compositor's events. They must not block that loop.

Today the display binds the layer shell, screencopy, decorations and the output manager, but it does not bind wl_data_device_manager, so no data device can be created for a seat. WaitAndDispatch polls only the Wayland socket, using a single pollfd with POLLIN. So a clipboard transfer, where the program writes to or reads from a pipe handed over by the compositor, could only be serviced on a separate thread or by blocking. Either would stall input handling. I'll bind the data device manager in Global, at version 3, the same way as the other globals. I'll expose it through DataDevices() and destroy it in the destructor.

For the waiting, I'd rather not add a second loop or a thread. Instead, WaitAndDispatch takes an optional vector of extra pollfds, and the default of nullptr keeps existing callers unchanged. The Wayland fd goes first and the others follow, all polled together. Each caller's revents is copied back, or cleared when poll returned nothing, so stale readiness is never acted on. Because the caller owns the vector, a clipboard object can fill it, pass it in and then service whichever descriptors are ready. Its own deadline is folded into the timeout.

Tests should drive real wl-copy and wl-paste processes while pumping this loop. They should check both directions. Spawned shells get their own process group, so teardown can kill stragglers whole.